The main-window tests build only the main window, but the real application now brings up a results window and a results-output layer alongside it. The tests should run against that same window arrangement so they cover the behaviour users actually get.

Today the test fixture owns a bare Frm_kanot_2 through a unique_ptr. The application, though, now builds a group of windows: the main window, a results window wired to the main session, and an output layer. That layer supplies the printer logo and the window title, and reads the camera time from the main window. A fixture holding only the main window never sees that wiring. Anything that depends on results_window or output stays unexercised, or behaves differently than in use. So the fixture should own the same Window_Set that Run_Application creates, and not a hand-assembled imitation that could drift from it.

The fixture keeps raw pointers w and results into the set, so the existing tests that use w stay unchanged. Ownership moves to set. SetUp and TearDown have to follow: show the results window, unload it as well as the main window, and then reset the whole set, whose destructor tears things down in order. A test should pin down that the main window is active with the results window present.